Extracting an entry trusts the archive record the window read earlier. If another program has since rewritten the archive, the extraction copies bytes from offsets that no longer mean anything and writes them under the entry's name. The extraction should refuse a stale record and write nothing.

The Extraction constructor checks that the target is a folder, opens the archive for reading, takes its length and file id, and then trusts the offsets and sizes in the PffArchive it was handed. Editing operations already confirm the file against the record through ConfirmArchiveUnchanged. That function needs a locked update handle and a mutable archive, and it reads the record again. An extraction only reads, so it should neither take the write lock nor change the caller's picture. I'll add FileMatchesRecord next to it. It reads the header and directory from the open source, treats a read failure as a mismatch, and compares them with MatchesRecord. Extraction throws a PffError right after opening when they differ, so the error reaches the caller before any output is made.

Existing tests alter entries in memory, for example offsets outside the file or a changed FileTime, without touching the file. Those must now write the altered directory first. A helper Stored does this through WriteDirectoryTo. Rewriting the directory appends a footer, so the file length and the last four bytes are read after storing, and the expected extracted bytes come from the file itself. A new test renames an entry through a second copy of the record. It checks that extracting with the old picture reports ExtractFile as the error routine, that the output folder stays empty, and that the fresh record still extracts.